Each screen shows its own panorama, so when one screen is pushed over another, the new panorama joins and scales all four faces again while it is appearing, even though an identical strip was just built. A later panorama with the same pictures and the same size should reuse the whole strip that was already joined. Its first frame must still match the frame of the whole strip exactly. A strip joined for a different size or screen scale must never be taken. The existing test should check this across several view heights, not just one.

Today, prepareStrip resolves the first face and its texel scale only after loading the pictures it needs. It then joins either the faces that are shown or all of them. When it joins only some, draw schedules a completion timer to join the rest. Nothing survives from one panorama to the next. I plan to keep the last whole strip, keyed by the first face image (held weakly, so a freed image cannot match), the face height in points and the screen scale. A fresh panorama that matches all three takes it and sets facesInStrip_ to allFaces. Keying on faceHeight rather than view height is right, because pointsPerTexel rounds up and two heights can share a strip.

Because of this, draw must decide whether to schedule the completion timer from facesInStrip_ rather than from the faces it asked for. A panorama that asked for only the shown faces may now hold the whole strip and needs no follow-up. The face lookup also has to move ahead of the picture loading so the cache check can use the face and faceHeight.

The test EveryFirstFrameIsTheFrameOfTheWholeStrip currently builds every fresh panorama at panorama->frame(), with offsets 0, 300, width - 300 and width - 1. Once strips are cached, every panorama after the first would probably take the cached strip, and the partial-face path would go untested. So I want drawnAt to take a height. Each case then gets its own strip: 320, 400, 600 and 800 give faces of 2, 3, 4 and 5 points per texel. Strip width now depends on height, so a negative offset should be measured back from that panorama's own stripWidth.

Each case still has to leave no column at row 5 undrawn, and its first frame has to equal the frame once every face is joined. If a strip of another size were wrongly taken, that comparison should fail. The check where the strip meets itself stays at height 320. There the last draw takes the strip the panorama before it, of that size, joined, so it also covers the reuse path.